The benchmark tool can already compare kelp against gzip and its --best mode against the greedy stream, but nothing tells us how much kelp's compression gains from running on many cores. We also cannot see how the parallel parse behaves internally: how many blocks' worker results were actually used, how much of the input the single-threaded stitch had to parse itself, or how soon the parses converge. I want a benchmark mode that measures one core against all cores on the standard synthetic inputs and on any files given. It should report those parallel-parse figures and an estimated speed-up on 8 and 16 cores.

Today the tool has modes for the discpack image, for kelp -dc against gzip, and for kelp --best against greedy. Each follows the same pattern. It takes the binary and a working directory, builds synthetic inputs such as TextLike and ExecutableLike plus any extra files, times spawned processes with Best, and prints a markdown table row per input. None of these modes isolates thread scaling, so a regression in the parallel encoder would only show up as a vague change in absolute throughput.

I'll add a "cores" mode that follows the same pattern. For the whole-program comparison I spawn kelp twice per input. One run is pinned with taskset -c 0 and passes -T1, so it truly runs on one core. The other runs unconstrained. Each takes the best of three. Pinning as well as passing -T1 keeps the single-core figure from secretly borrowing other cores for I/O or helper threads.

Wall time alone doesn't say why scaling falls short. So I also run the encoder in-process through EncodeYaz0 with a Yaz0EncodeOptions that sets threads to hardware_concurrency (at least 1). It sets minParallelSize to 0 so even small inputs take the parallel path, and it points stats at a ParallelStats. The output is discarded through a sink that always returns true, so no I/O is measured. I alternate a default single-threaded encode with the parallel one over two rounds and keep the minimum of each. The second round runs warm. I reset stats before each parallel run so the figures describe one encode, not an accumulation. This assumes ParallelStats exposes blocks, blocksTaken, stitchBytes, meetings, itemsBeforeMeeting, workerSeconds and stitchSeconds. I still need to check that the encoder fills those fields, and that the codec header is reachable from this target's include paths and link dependencies.

For projection I use a simple model. The workers share the blocks, while the stitch is a single thread. So n cores take max(workerSeconds / n, stitchSeconds), and the projected speed-up is single_seconds divided by that. It ignores scheduling and memory bandwidth, but it is honest about the serial stitch being the ceiling. That is the point of reporting it. I print it at 8 and 16 cores.

There are a few edge cases. An empty input would divide by zero in the stitched percentage, so I guard the size with max(…, 1). When no meetings happened, items to meet prints 0 rather than NaN. The synthetic inputs may be too small to show scaling, so I also bench a "text x8" input, TextLike concatenated eight times. The cast of the input size to uint32_t assumes inputs stay under 4 GiB, which holds for the generated data. Each input gets its own directory under the working directory, removed afterwards. The usage comment at the top of the file gets a paragraph for the new mode.

This is a benchmark, so there is no pass/fail. I check that the blocks-taken count never exceeds the block count. The stitched share should be near zero on ordinary text and the projected speed-ups should be at least 1. On random data, little convergence is expected. The table should render with the same column count in the header, separator and row lines.